Reading everything a child writes to a pipe takes the same hand-written loop in several places: in this helper for the orphan and orphan-maker children, and in test utilities elsewhere. Each copy repeats the retry-on-interrupt and stop-at-end logic in slightly different ways. The pipe reader should offer one tested way to read a pipe to its end, and every caller should use it.

Here, after spawning `b` in one place and `maker` in the other, I take the child's stdout and loop on `read` into a 64-byte buffer. The loop retries when `interrupted` is set, stops when `bytes` is 0 and appends everything else to `line`. The line is later parsed with `std::atol` in the second case. The copies elsewhere differ only in buffer size and in whether they check `error`. In this file the loop never looks at `error`, and it probably ends only because a failed read reports zero bytes. I'm giving `PipeReader` a `read_to_end()` that reads up to the end of the pipe or its first failure, with interrupted reads repeated, and calling it directly.

In both spots `line` can become a const local built from `take_stdout()->read_to_end()`. `wait()` still follows the read, so the child is reaped after its output is drained. A test of the new method should cover an interrupted read that is retried, a failure that ends the read early, and a large output that spans many chunks.